The converter and its window can only work with pictures that are already one-bit. A greyscale or colour picture, such as a photo or a scanned logo in another format, has to be made black-and-white in some other tool before it can go onto a board. We want the program to do that step itself. By default it should choose a threshold automatically. The user should also be able to set the threshold by hand, or pick an ordered dither, error diffusion, or a board halftone whose dots and gaps all respect the manufacturer's minimum width. --info and the window's status bar should both say which method was used, in Japanese and in English.

This file holds the program's text. Most functions go through pick() so one call returns the Japanese or English wording, while the window's labels are always in Japanese. Right now the help text moves directly from the --board option to --info and --min, and nothing in it talks about pictures that aren't one-bit, because the converter has no such path. The other work adds that path: a reduction with a method and an optional threshold, the --threshold and --dither options, and a halftone whose minimum side comes from --min or the house rules. All of that needs wording here, and the header declares a ReductionKind enum plus a set of functions I have to write.

In the help I'll put a new section in both languages, right before --info. It covers --threshold N|auto, where pixels darker than N (1 to 255) become dark and auto, the default, uses Otsu's method. It also covers --dither with none, ordered, diffusion and halftone, says that halftone keeps every dot and gap at or above --min, and says that --threshold is only allowed with none. That last rule matches what the parser enforces through thresholdWithDither. The section heading should make clear that these options are ignored when the picture is already one-bit.

reductionReport goes through every ReductionKind. For storedOneBit it says the picture is used unchanged. For a manual threshold it gives N and restates that grey below N is dark. For automaticThreshold it also names Otsu. For ordered it names the 8 × 8 Bayer matrix, and for diffusion it names Floyd-Steinberg. For halftone it gives the cell size and the minimum, both in pixels, and in English it uses "pixel" in the singular when the minimum is 1. Japanese has no plural, so it always says ピクセル. The numbers go through n(std::uint64_t(...)) like the rest of the file does. I'll still put a return {} after the switch so compilers that don't treat the switch as exhaustive don't warn. reportReduction prefixes that text with "one bit: " or "1 ビット化: ", which is what the header comment says --info shows.

For the usage errors I'll keep this file's usual style. Two of them name the bad value with quoted(), and thresholdWithDither names the dither as typed; the Japanese puts it in a trailing parenthesis while the English ends with "not …". The threshold error lists the valid range and auto. The dither error lists the four names. thresholdWithDither echoes the dither the user actually typed, which the parser keeps in Reading::dither.

The window strings are plain Japanese: a label for the row, one entry per method (including an automatic threshold), tooltips, a "show original" check box with its tooltip, and two status bar lines. One says the picture of a given format is shown after being made one-bit, followed by how. The other says the picture is already a one-bit image of that format. These don't use pick(), in keeping with the header's "always Japanese" note.

A test should check a few things. reductionReport should give the exact text for each kind in both languages, including singular and plural pixels for the halftone. The three error messages should include the value the user gave. The help text in each language should contain both new options and the rule that --threshold needs none. The remaining wiring is the CLI and the window, and whether the number formatting looks right should be checked in those callers.